When the XML folder holds several description files for one CoaXPress model, such as an older and a newer revision, the file chosen depends on the folder's listing order. Lookup should reliably return the highest-versioned description for the model, so the camera is always described the same way.

Today getModelXmlFile sits with the shared folder helpers. It builds the prefix "Norvale_" plus the model name with blanks as "_" plus "_v", filters the XML folder on "*.xml", and probably returns the first entry whose name matches. With two revisions present, which one wins is left to the listing. I will move the function next to the model predicates it already depends on, isCoaXPressModel among them. The folder helpers then no longer need the models header. Any caller that relied on the old header will need a look.

I will list plain files only, unsorted, and rank each match by the two hexadecimal digits after the prefix. A match without valid digits ranks at -1, and a tie falls back to the file name, so the result is the same in any order. A non-CoaXPress model still throws before the folder is touched. No match still throws. Tests should pin both failure messages and show that the highest version wins.